Charts drawn into an image from a high-density screen's back buffer (device pixel ratio 2) come out wrong. The surface takes the image's physical pixel size as its extent, and one-pixel lines end up one device pixel wide. Drawing is also slow when a chart plots many single pixels, such as star fields. Charts should render at full resolution, with every length in logical pixels, and single-pixel plotting should be fast.

Today the image constructor opens a QPainter and sets m_width and m_height from image.width() and image.height(). On a ratio-2 image those are device pixels, so the chart sees twice the logical extent. toQPen makes every non-null pen of width 1 or less cosmetic, which is one device pixel, half the intended width on such a device. setPen and setBrush also push to the painter on every call, even though each star sets both and usually draws only single pixels. I plan to divide the size by the ratio. For a whole-number ratio on an RGB32 or ARGB32 format I will keep the image's bits, bytesPerLine and scale, and grab bits() before the painter opens so that nothing detaches later. Pixels then get written directly and go through the clip rectangle I track. A fractional ratio falls back to painter drawing.

Pen and brush become stored requests, applied lazily in applyPenAndBrush with the last applied values cached. The painter-based constructor also has to detect high density from its device. Tests should check the logical extent at ratio 2, pixel writes covering scale×scale device pixels, clipping, and that a changed pen reaches the next line drawn.